The button border width field (LW) currently accepts whatever is typed, so text like "31x", "-1.5" or "px" ends up in it. That value is written into four BORDER lines, so it must be a whole number. Typing into LW should keep only digits. Text that a scheme load puts there, such as "2px", should still be shown as it is and should still be editable, for example by deleting characters. Other numeric fields keep their current behaviour.

Today every numeric spin field created in MainWindow::CreateField behaves the same way. It is a SpinEdit in Numeric mode with a bound and a start text, and typed text is kept verbatim, even past the bound. The existing test row "typed size over bound kept" pins "31x" in LW. For LW that is wrong: the value feeds four BORDER lines, so a sign, a decimal point or letters produce broken output. I'll turn on a digits-only setting on the SpinEdit for Field::LW alone, through SetDigitsOnly, rather than adding a new mode or validating later at save time. Filtering at input gives the user immediate feedback and leaves the other fields alone.

The filter should act on typed input only. SetFieldText, which is the scheme-load path, must still put "2px" in as written, and a later backspace should work on that text and leave "2p" rather than being blocked or cleaning the whole text. Typed "-1.5" should come out as "15". Typed "px" should be refused entirely, and the test then expects the field to show "1"; I assume that is LW's start text and will check. Typed "31x" keeps its digits, "31", even though it is over the bound.

In the window tests I'll move the "over bound kept" case to EditLineKD with "101x", so the free-text behaviour of other fields stays covered. I'll add the LW rows above, plus a "back" script step that moves to the end of the field and presses Backspace, so that editing of scheme-loaded text can be tested.